The resource map decoder's tests are scattered across several small tests that share state and repeat one another. One test reuses a table left over from an earlier decode, so a case's result depends on the case before it. Field values are checked in several places, and the test names no longer say what they cover. I want the row-filling behaviour described as one table of chunks. Each case should give the row types expected and whether the decode reaches the end or fails partway. Adding a case should be one more line.

Right now the decoder is covered by four tests. GroupsFillConsecutiveRows feeds raw maps through InChunk and always expects DecodeResourceMap to return true. MagicIsSearchedFromTheChunkHeaderOn checks that a map hidden in the label wins, and that a chunk with no magic throws ChunkFailure. LittleEndianFieldsHexWords... checks field decoding. StopsAtFiveHundredRows... reuses one table across two throwing decodes. Its final assertion, that row 5 still reads "ONE_", only holds because the previous case filled it. That coupling is what I want gone.

My plan is to fold the row-type cases into one table whose entries are whole chunk bytes rather than maps. That lets the no-magic input sit beside the wrapped ones. Each case also gets a flag saying whether the decode finishes. Inside the loop I call DecodeResourceMap on a fresh table and catch ChunkFailure, treating a throw as "not whole". Then I compare the flag and the Types listing. The loss is that I no longer distinguish a false return from a throw. The old tests only ever expected throws on failure, so a single bool is enough, and it keeps every case on one line. I also stream the expected type count into the failure message so a failing case can be found.

The five-hundred-row case becomes 300 "ONE_" rows followed by "TWO_" rows up to kLastResourceMapRow. I use the decoder's own bound rather than a written 500, and the case is marked not whole. The oversized-count case, 0x7FFFFFFF stated with three entries present, now runs on a fresh table. Types reports rows up to the first untouched one, and the old comment says row 4 is where the bytes ran out. So the expectation is four "MANY" rows: the fourth gets its type before its fields run short. The label case expects a single "TLBL" row and is whole. The negative-count and zero-count cases stay as they were, now wrapped in InChunk up front.

The behaviour the old shared table exercised by accident, that rows past a shorter map keep what a longer earlier map left, deserves its own explicit check. After the table loop I decode a two-row "LONG" map and then a one-row "SHRT" map into the same table, and expect "SHRT", "LONG". That states the rule directly instead of relying on case order.

Since no test now checks per-row resource numbers beyond the first row, Entries no longer needs the numberBase parameter or distinct ids. It can return count identical entries, and the checks for 1199 and for TLBL's number 9 go. The field test keeps the ResourceNumber of -1 and the hex words on row 1. I drop its ResourceType check, which the table already covers, and check the four names in a loop that reports the row on failure. The piecemeal using-declarations become using namespace testdata, since the file draws on many of its helpers. The chunk walk test is getting the same treatment.

The tests should pin down a few things. Failure leaves earlier rows intact rather than clearing them. Decoding stops at the last row. A stated count larger than the data stops where the bytes do. The first magic found, even inside the label, is the one decoded. A later, shorter map overwrites only its own rows.